On Linux, an editor opened by a host draws only in memory. The parent window the host passes in is stored and never used, so nothing appears on screen and mouse, wheel and key input from the display never reaches the views. Hosts need the editor to show in a child window of their X window and respond to input like a real plugin GUI.

Today AEffGUIEditor::open only stores the parent pointer and marks the editor for an update. idle only runs a pending update and then lets the frame redraw what changed, and all of that stays in the frame's memory surface. To show on screen, open has to check whether the pointer is a window on the X display. If it is, the editor creates a child window in it. If not, for example a pointer from another window system or a test with no display, it keeps the current in-memory behaviour. idle then has to read the screen's input first, run the update and redraw, and copy the changed parts out to the window.

I keep all X details behind a forward-declared AEffGUIEditorScreen held in a unique_ptr. Xlib's macros such as None, Bool and Status would clash with vstgui.h, so the header must never pull them in. I add screenWindow() so tests can find the window, and it returns 0 when the editor shows in memory only. close has to tear the window down. Tests should run against their own Xvfb and check that a view's mouse loop sees the button and modifier bits and the live position while a press is held, plus the wheel and a double click. They should also check that the screen matches the memory picture.